A B-tree node depends on the whole tree class. It reads the key format through the tree, reports header writes back through a private friend hook, and fetches debug strings from it. Because of this, nodes cannot be built or tested without a full tree. A node should need only what it actually uses from its owner.

Right now TNode::Open takes a TBTree*. It pulls MaximumKeySize, IndexKeyType and KeyFields().DataOffset() off the tree. SearchNode and FillHashTable call tree_->KeyFormat() every time they run. SetLinkOf calls the private NodeHeaderChanged, which only works because TBTree declares TNode a friend. SplitNode asks the tree for DebugStrings. The node file therefore has to include the tree header, and the coupling goes both ways. The node really uses three things: the key format, the header-changed notification, and the debug strings. I'll make TBTree implement a small owner interface that exposes exactly those three, with NodeKeyFormat returning key_format_ and NodeDebugStrings returning debug_strings_. Then the friend declaration can go.

I keep NodeHeaderChanged private but mark it final. The node reaches it through the interface, not through friendship. Open now caches a pointer to the format and asserts the format is open, so any ordering where a node opens before the tree's format is set now trips that assert. I still need to check the tree's open sequence for that. Also, the node stores a raw pointer to key_format_, so it must not outlive the tree. A test should open a node against a stub owner with no tree at all, split a leaf, and check that the owner receives the header updates for the neighbouring links.